During an install, the update window takes progress datagrams from a local port. Today any local program can send to that port and move the progress bar, keep the install's silence timer alive or end the program. Only datagrams that really come from the running engine, carrying the proof of its token, should steer the install. Everything else should be ignored.

Right now `AutoUpdate::handleDatagram` checks only `m_installing`. It then parses the raw payload with `Json::parse` with no depth limit, and acts on any JSON object: it restarts `m_idle` and reads "function". So the sender is never checked. The engine already wraps its messages with "_protocolVersion", "_msg", "_sender" and a "_token" proof, and its own receiving side checks these. The sensible fix is to reuse that check rather than write a second one here. So I call `PythonEngineV2::verifiedMessage` with `m_engine->token`, and pass `isDebug()` so developer mode skips the token check as it does elsewhere. Only then do I take the "_msg" string and parse it through `BoundedJson::parse`, so its nesting depth is bounded too.

If there is no engine, or its token is empty, every datagram is ignored. A missing or non-string "_msg", or an inner payload that is not an object, is also dropped. All of these checks must run before `m_idle->start()`, so that rejected datagrams do not count as the installer speaking.

The test helper has to wrap each payload the way the engine does, with `tokenProof`. The fixture has to give the fake engine a token. A test should pin that unproven datagrams sent during an install neither move the bar nor emit `quitRequested`.